The fit binding still assumes the data are a single block of open-aperture curves with every value present. Once a closed-aperture measurement is added, the model produces a second block of curves, and real scans often have gaps at some positions or energies. The fit should take data laid out as all curve blocks stacked, skip missing (NaN) points, and hand back residuals and Jacobian rows aligned to the original data, with NaN at the gaps. It should also return the model evaluated at the best values everywhere, and accept an optional per-parameter linear scale, one per varied parameter.

Right now the fit lambda in bind_fit copies the data, builds ZScanResiduals, runs the robust fit, and for the best start returns b.residuals as they are. It also turns the column-major m by n Jacobian into row-major, with m taken from residuals.residual_count(). That layout only works while every data value becomes exactly one residual. The residuals class now drops NaN data and keeps a present() index list, and the model can write curve_count() values, which is curve_blocks() times the layout size. So the residual count no longer matches the number of data values, and the current reshaping would give rows at compacted indices that no longer line up with the data array.

The cause is the new compaction: the solver sees only the present values, while the statistics on the Python side want arrays indexed like the data. I will scatter instead of reshaping. I allocate vectors of length values_count = model.curve_count() for the residuals and values_count times n for the Jacobian, fill them with quiet NaN, and write entry i of the solver output into position present[i]. I could instead return present as an extra array and let Python scatter. But the statistics already expect one row per data value, and putting NaN at the gaps keeps the array shapes stable for the caller. So I do it here.

The curves at the gaps are still useful, because a user wants to see the fitted model where data were missing. So I copy values, overwrite the varied entries with b.values, and call model.evaluate with no varied parameters and an empty Jacobian into a vector of length values_count, then return it as best_fit. Evaluation can be slow, so I release the GIL around it, as the evaluate binding already does.

For the scales, robust_fit's ParameterSetting probably gains a fourth field, the linear scale. I add a scales argument that defaults to empty. If it is empty I pass 1.0 for every parameter. Otherwise its length has to equal the number of varied parameters, and I raise a value_error when it does not, the same way the existing log_scale and bounds check does. Keeping the default empty means existing callers don't change.

There are a few edge cases. If the best start has empty residuals or an empty Jacobian, the returned vectors must stay empty and not become all NaN. So the size depends on b.residuals.empty() and b.jacobian.empty(), and the loops check those too. When there is no best start (best < 0), nothing extra is returned, as before. The data-length check now lives in ZScanResiduals against curve_count(), so stacked open-and-closed data pass through here unchanged. I update the DataArray comment to say there is one row per curve, that is, per block and pulse energy. I need to include limits for the NaN.

Tests should fit data with some NaN entries and check four things. The residual and Jacobian outputs should have NaN exactly at those indices and finite values elsewhere. best_fit should be finite everywhere and match evaluate at the returned values. A closed-aperture model should accept data with twice the rows. A mismatched scales length should raise, and an empty scales should behave like all ones.